The peak envelope step takes more passes than it needs. It writes the joined peak points into the float envelope buffer and then smooths that buffer in place. The smoothing reads everything back and copies it into the double prefix-sum scratch before taking the means. The spectrum is processed for every frame, so I want this step to skip the extra float round trip. The envelope it produces must stay exactly the same on both SIMD paths.

Today peakEnvelope joins the local maxima with straight lines. Before the first point and after the last it holds the edge values, and with no points it copies focusedDb. All of this goes into envelopeDb. It then calls movingAverage on envelopeDb in place with half-width max(1, halfWidth / 2), using prefixSums[0] as scratch. Inside, movingAverage builds prefix sums from the float input and then takes the windowed means. So every joined value is written as a float, read back, and written again as a double term of the sums. The intermediate write serves no purpose.

My plan is to write the joined values, cast to double, straight into the term slots of the scratch at prefixSums[0].data() + 1. I then turn them into sums in place and compute the means directly into envelopeDb. To make that possible I split the mean-taking half of movingAverage into its own evenMeans, which takes already-built PrefixSums, a base, and the range [from, to). movingAverage keeps working by calling it. Here I pass base 0 and the range 0 to n. I still need to check that sumInPlace leaves slot 0 and the part offsets exactly as buildPrefixSums would, so the sums match bit for bit. I also need to confirm the scratch holds n + 1 doubles. The interpolation still happens in float before the cast, so the terms equal the floats the old path stored. A test should compare the new envelope bitwise against joining the points and then calling movingAverage. It should cover no points, one point, points at the edges, half-widths below 2, and both the baseline and avx2 paths.